The bitmap writer can only write to a file path it opens itself, and it returns its own set of result codes that the caller then folds into the shared outcome. It should instead write through the same byte sink the other writers use and report that shared outcome directly. Then bitmaps can go anywhere those writers can, and tests can check the bytes in memory.

Today WriteDibFile takes a path. It opens the file with platform::LowLevelFile before it even locks the block, writes the 14-byte file header, then pushes the rest through WriteChunked in chunks of at most kChunkSize. It returns DibResult codes: truncated, unsupported header, lock failed, file failed. One caller, WriteBitmapMember, collapses those into written, not written or not converted. That collapse belongs in the writer. So I take a ByteSink& and return WriteOutcome. Every check on the block becomes kNotConverted, and any failed Write or Finish becomes kNotWritten. Chunking is the sink's job now, so WriteChunked and kChunkSize go away. Because the block is checked before anything is written, a bad block produces no writes and no Finish.

The no-handle, lock-failure, wrong-header-size and pixels-past-the-block checks still all apply, so no bytes are read beyond the block. A test with a memory sink should pin down exactly two writes, of 14 and then 40+1024 bytes, and one Finish. It should also confirm that a short first write stops before the second, and that unconvertible blocks write nothing. The benchmark needs a file sink in place of the path.